The open-document stall measurement gives up after 20 seconds even when highlighting on large documents is still running. The reported "settled after" time is then wrong and the run ends in an unsettled state. Its output also includes leftover debugging lines about style settling and mirror windows that clutter the benchmark report. The measurement should wait long enough to really settle, and print only the summary.

In measure, after the call, I spin g_main_context_iteration until there have been 20 consecutive calm iterations or until 20000 ms have passed since start. For a big SVG document, highlighting in the SVG view plus regenerating the Swift editor text can probably take longer than that. The loop then bails out before calm reaches 20, and open.total is just the cap, not a real settle time. I'm raising the cap to 120000 ms. Removing the cap entirely would let a run that never settles hang forever, so a bounded but generous limit is the better choice. The calm-counting logic and the longest-stall tracking stay as they are.

In main there are also ad-hoc printfs after the open measurement. They dump isStyleSettled and isHighlighting for both views, plus the styleMirror's hasDeferred, isSettled and each window's location and length. Those were diagnostics for finding out why settling stalled, not part of the benchmark's output, so I'm dropping them and keeping the "open: longest stall … settled after …" line. A check should confirm that a large document now reports a settle time below the cap.